The lifting and downdraft kernels are slower than they need to be. Profile construction and the DCAPE and light-lift loops interpolate several fields at the same pressure, and each interpolation takes the logarithm of that pressure again. Each theta-e lift to 100 hPa also recomputes a fixed power term. These are the innermost loops of the parameter code, so the waste adds up across many soundings. I want the same results, bit for bit, with less redundant math in these paths.

Right now `log_p_interp` takes a pressure and calls `std::log(p)` on it every time it interpolates, even though `prof.ln_pres` already holds the levels' logarithms. Callers such as the light lift loop interpolate height, temperature and dewpoint at one `q`, and the DCAPE theta-e sampling interpolates temperature and dewpoint at one `c`, so they pay for the same logarithm three or two times. In `Profile::from_profile`, `wetlift(plcl, tlcl, 100.0)` recomputes `pow(100/1000, kPoisson)` for every level, although that factor never changes.

I will split the interpolation into a core function that takes the caller's `ln_p` along with `p`, and keep `log_p_interp` as a thin wrapper that passes `std::log(p)`. Existing callers keep working, and hot loops compute the logarithm once per sample. The bracket search still uses `p` for its comparisons, the exact-level return, and the NaN and out-of-range checks. Only the blend uses `ln_p`. A NaN `p` still exits before `ln_p` is read. For the wet lift I will call a dedicated lift-to-100 hPa helper that caches the constant descent factor. That means including `kernels_internal.hpp`, where I expect its declaration to live. Precomputing `ln_pres` is the other option the code suggests, but it only covers the level side. The sample pressure still needs its own logarithm, so passing it in is the missing piece.

Elsewhere, the header declaration needs a look, and so do the DCAPE and light-lift callers, which should switch to the new form. Tests should check that theta-e from `from_profile` matches the old `wetlift(..., 100.0)` path exactly. They should also check that `log_p_interp` results are unchanged at exact levels, between levels, and for out-of-range or NaN pressures. Because the arithmetic is the same, I expect DCAPE and CAPE outputs to stay bitwise identical, and tests should confirm that.